The flux ladder sources (bytestream, bitstream, pulse, flux medium) and a few common helpers such as media id display and text quoting each include fmt directly and call fmt::format to build their refusal and error messages. That ties every one of these files to a third-party formatting library and spreads the dependency across the codebase. We want all message formatting in these files to go through one project-owned formatting entry point under common. The messages and behaviour must stay exactly as they are. That way the library behind formatting can be changed or removed in one place.

Right now the bytestream source includes fmt/format.h and calls fmt::format in several places. It formats the refusal for an unknown byte outcome in get_byte_record and for an unknown fact kind in read_fact_chunks. It builds the "track N" or "track N/D" text in track_text. It formats the profile mismatch refusal in BytestreamBuilder::add_location. It builds the NotFound message in bytestream_location, and the span and unresolved-pattern refusals in check_location_bytes_span and location_bytes_read_at. The bitstream, pulse, flux medium, media-id and quoting sources follow the same pattern. Every one of them reaches straight into fmt.

Nothing is broken at runtime. The issue is coupling. Each translation unit depends on a third-party header, so swapping the formatting backend would mean touching dozens of call sites in many files. I want one project header, common/format_text.hpp, that exposes format_text. The call sites should then depend only on that header.

Another option would be a project-wide alias or a macro that maps to fmt::format. A macro hides the call badly in diagnostics. A using-declaration would still leave fmt's header pulled in everywhere under a different spelling. A named function in namespace kolvatine is honest about what it is, and it sits next to fraction.hpp and utf8.hpp in common where shared helpers already live. I leave the format strings untouched. They use brace placeholders, the {:x} spec, and escaped braces in the quote_text case "\\u{{{:x}}}". So format_text has to accept the same format-string syntax and give the same results, including escaped braces and hex output.

Edge cases come mostly from the argument types. The calls pass std::uint64_t, std::size_t, std::uint32_t, std::string_view, std::string (the result of track_text) and the namespace_ member of Location. There is also the literal UINT64_MAX in the flux medium strength-seed refusal, and flags / 2 in the cell chunk refusal. format_text must accept all of these and render them just as fmt does. If it keeps compile-time format-string checking, a bad placeholder count will still fail at build time and not become a runtime throw. That matters for messages that only fire on malformed input. I also need to check whether any of these files use fmt for anything beyond format, such as fmt::join or fmt::to_string. Dropping the include would break those uses.

There is more to change. The new header and its implementation need to be added under common. The build has to link fmt (or whatever backs it) there, and possibly no longer expose it to the flux ladder targets directly. The include blocks in each file get reordered so the project header sits with the other common includes. Other call sites elsewhere in the project probably still use fmt::format and should be moved over in the same sweep, or listed for a follow-up.

For tests, the key thing to pin down is that the message text is byte-for-byte unchanged. A unit test on format_text should cover plain placeholders, multiple arguments, the {:x} hex spec, and escaped braces. quote_text with a non-printing character should still yield the \u{…} form in lowercase hex. track_text should still produce "track 3" for denominator 1 and "track 3/2" otherwise. Existing refusal tests that compare error strings, such as the unknown fact kind or the out-of-range span in check_location_bytes_span, should pass without edits.